Today the browser tab fills every page it loads with the directory's data, whatever site the page is on. That risks writing a user's details into unrelated sites. Automatic filling after a load should happen only on pages of the directory's own submission site. Other pages are filled only when the user asks, or when the user has chosen to fill any site, as for a one-page preview. The tab-filling tests have to keep exercising automatic fills under this rule.

The tab filler is going to fill after a load only when the page belongs to the directory's own site, unless fills on any site are switched on. The test fixture `SubmissionSiteTab` loads a database whose directories point at fixed addresses, "http://dir.example/add" and "http://quiet.example/add". The pages it serves come from the local test server, so those directories no longer match the loaded pages and the automatic fills the tests wait for would not happen.

My plan is to build the submit URLs from `server.url("/add")`. That means calling `serveSubmissionSite(server)` before `loadDatabase`, because the URL probably only exists once the server is set up. The call moves from the end of the constructor to the start, with a comment saying why. Both "Dir" and "Quiet" take the server's address so that a confirmation or quiet-directory test still sees its page filled. Calling `setFillsAnySite(true)` in the fixture would hide the new rule, so I avoid it. Other tests should still check that a page on another origin is left alone until `fillPage` is invoked. Other fixtures that use made-up hosts probably need the same treatment, and I still need to look at them.